Today, calling Session::fromProfile with an empty profile name acts as if no name was given. It falls back to AWS_PROFILE or the default chain and quietly returns other credentials. An empty name should count as a real name. Because no profile can be called "", the call should fail with the usual unknown-profile error, even when AWS_PROFILE is set.

Right now Session::fromProfile treats "" like an absent profile. The table-driven test in KeysAndRegionFromProfileEnvironmentAndFiles even has a case saying "an empty name is no name": with AWS_PROFILE=dev it expects AKIDDEV and us-west-2. So the lookup probably checks for emptiness instead of checking whether a name was given at all. That hides a caller's mistake and hands back credentials the caller never asked for. I want only "no name" to mean the environment and default chain. Any given name, "" included, should be looked up in the credentials and config files. Since a section can't be named "", the lookup fails the same way an unknown named profile does.

That table case no longer fits, so I drop it. In UnknownNamedProfileIsAnErrorListingTheFiles I check that fromProfile("") with AWS_PROFILE=dev throws an Error whose message contains profile "" could not be found. The role-session code has the same ambiguity. There an empty name must fail before reaching STS and must not reuse the default chain's cache entry. Its fixture's "[]" section and its empty-name cache case go too.